When an export has both the "signed" and the "unsigned" filter switched on, the written filter element carries SignAvailable twice. That produces malformed XML that readers reject. The output should hold at most one SignAvailable attribute, and when both are set, signed should win.

AddFilterAttributes builds the attribute text by appending one fragment per non-empty setting. The two sign flags are checked independently: withSign appends SignAvailable="1" and withNoSign appends SignAvailable="0". Nothing stops both from being set, so that combination writes the same attribute name twice, and any conforming XML parser treats a duplicate attribute as an error. I'd rather not reject the setting combination upstream. Other callers may set both flags, so the writer itself should make the choice. I'll turn the second check into an else branch so withSign takes precedence, and add a short comment explaining why.

Emitting nothing when both flags are set is another reasonable reading. I'll keep "1", which also matches the case added to the table-driven test. The test should pin the exact output when both flags are set: EndDate followed by a single SignAvailable="1" and then the closing bracket. The existing "unsigned only" case still has to produce SignAvailable="0".